The stage tests place the capsule by writing an `ALT` line into the scenario. Real scenario files have no such line; a vessel's height comes from its position relative to the planet. The reentry and landing stage tests should describe the capsule the way a real scenario does, so they only pass for inputs the simulator would actually load.

Right now the reentry test loads "REENTRY 1" with "ALT 120000", and the landing test loads "LANDING 1" with "ALT 10". Those lines set altitude directly, which hides whether the stage logic works from a position a real scenario would give. I could keep `ALT` as a test-only shortcut in the host. I'd rather drop it, though, because a shortcut lets fixtures pass that no real file could produce. Instead I'll give each capsule an `RPOS` vector along the y axis whose length is Earth's radius plus the old altitude. That is 0 6491000 0 for 120 km and 0 6371010 0 for 10 m, which assumes a radius of 6371000 m. The host probably derives altitude as the vector's length minus that radius. I need to confirm this so the numbers land exactly where the old `ALT` values did.

The assertions stay as they are: which mesh slots are deleted, the shield's visibility, and the hull's visibility. The point is that the same stage outcome follows from a realistic position. The same `ALT`-to-`RPOS` rewrite is needed wherever else tests use `ALT`, including the flight-phase, keys, scenario-state and separation tests. Threshold cases such as 9099 and 9100 m must keep their exact offsets.